The receive-path fuzzer advances time by a fixed 30 ms per packet and runs the timer after every packet. The input cannot shape packet timing, the timer runs more often than the transport runs it, and nothing runs once input ends, so packets still awaited are never aged out. The fuzzer should let the input set packet timing, run the timer at the transport's cadence, and keep time running after the last packet.

Today each 2-byte prefix is only a length, taken modulo 1600. After every packet `now` moves 30 ms and `onTimer` runs. The receiver's NACK bookkeeping depends on time: packets are awaited, re-asked and given up on. With a fixed step and a timer after every packet, the fuzzer explores almost none of that timing space. When the data ends, whatever is still awaited is simply dropped, so the expiry path after the last packet is barely reached. This matters more now because I am replacing the `std::map` of missing packets with a slot-indexed array plus a count and a lowest-awaited marker. That bookkeeping needs inputs where packets go missing, arrive late, and age out.

I am splitting the prefix word. The low 11 bits give the length, up to 2047, so payloads over the 1500-byte slot limit are still exercised. The top 5 bits give a gap of 0 to 124 ms in 4 ms steps, which keeps the encoding compact. A small helper runs `onTimer` before each packet only once 100 ms have passed since its last run. Bursts with zero gap therefore see no timer, and long gaps see one run rather than several. After the loop, time advances in 100 ms steps for 1.2 s. I am choosing that span so awaited packets age out, but I still need to confirm it exceeds the receiver's actual give-up window. The fuzzer should reach `expire`, `stopAwaitingAll` on large jumps, and re-awaiting at reused slot indices.